Restore points are not reliable today. Each one takes its number as soon as its folder is made, before the registry snapshot is written. So an export that fails, or a process killed part-way, leaves a numbered folder that looks real but is half-made. When Wine's server is running and holds the registry, copying the hive files gives a stale picture rather than what Wine holds. The folder also grows without limit.

Wanted outcome:
- Only complete restore points get a number.
- Whatever an interrupted attempt leaves is cleared at the next start.
- A held registry is exported through Wine.
- Only the ten newest restore points are kept.

Right now `HighestNumberIn` scans the restore-point folder for the largest numeric name. `ReserveNextFolder` then `mkdir`s the next number, retrying past any number another process grabbed, and the snapshot is written into that folder afterwards. The number is therefore claimed before there is anything worth restoring. `AFailedSnapshotLeavesNoRestorePointBehind` checks that the sequence number stays 0 and that no note is written. A process killed mid-copy leaves a numbered folder with partial hives in it, and the next `SetRestorePoint` happily numbers past it.

The fix is to turn the order around. The snapshot is built under a temporary name made with `mkdtemp` from `TemporaryFilePattern` and the pending-file marker. Only when it is whole does `RenameWithoutReplacing` move it onto the next free number. A rename that loses a race simply tries the next number, so the old skip-what-was-taken behaviour survives. I prefer this to deleting the numbered folder on failure: a `SIGKILL` gives no chance to clean up. A temporary name that no numeric parse accepts can be swept at the next start without ever being mistaken for a restore point. `NumberOf` also rejects zero and negatives now, so only real sequence numbers count. Once a point is numbered, the oldest beyond ten are pruned, probably right after numbering.

When Wine's server holds the registry, reading `user.reg` from disk gives a stale copy, so the snapshot has to come from Wine's own export. On `HiveRegistry` that becomes an overridable `ExportWhileHeld` returning an optional error. A failure such as `ERROR_WINE_TOOL_TIMED_OUT` must reach the caller's status and must leave no numbered point. The removal code then has to refuse registry deletions unless a whole restore point exists, where restore points are kept at all. That belongs in the removal sequence and needs its own test.

Edge cases:
- The very first point when the folder is empty starts at 1.
- A failed attempt must not consume a number, so the next success still gets the following one.
- The cleanup must touch only our temporary folders, never numbered ones.
- Pruning must sort numerically, not by name, since "10" sorts before "9" as text.

The test should use a fake held registry whose export writes `HKEY_CURRENT_USER.reg` and returns a chosen result. It runs one success and one timeout, then checks that point 1 holds the export and no `user.reg`. Eleven ordinary `Begin` calls must then get 2 through 12 in order. A forked child raises `SIGKILL` inside the export, and after `RemoveIncompleteRestorePoints` the folder must list exactly 3 through 12, with no leftovers. Finally, point 12's `user.reg` must still equal the prefix's `user.reg`, which shows the ordinary copy path is unchanged.